Dragging a smart terrain tool, such as wall, across several map cells lays terrain only at the top-left cell of the dragged area. To draw a wall line or fill a strip, I have to click cell after cell, and each click is its own undo step. Holding Shift while dragging should stamp every cell in the dragged area, and the whole stroke should undo in one step.

Today ApplyTool sends every smart tool (the default branch) to SmartTerrainCommand. That function takes one undo snapshot, clips the selection with InsideMapRect, and calls StampSmartTerrain once at g.Left + 1, g.Top + 1, so a dragged rectangle gets one stamp. I want a sibling command that takes the snapshot once and then stamps each cell of the clipped rectangle, row by row from top to bottom and left to right within a row. I keep one command rather than one per cell because each stamp probably adjusts the look of its neighbours, so the order matters, and the undo record must hold the map as it was before the first stamp.

ApplyTool gets an alongDrag parameter that defaults to false, so existing callers still get the top-left stamp. The grid's mouse release has to pass true when Shift is held. Selection, Draw and Eraser ignore the flag. The test should drag Shift down a column with the wall tool and check three things: the map equals stamping each cell in order, the undo record equals the map before the drag, and one Undo restores it. It should also check that the same drag without Shift stamps once.